Each printed form fills the hospital letterhead (name, address, contact) with its own hand-written text calls, so the forms can drift apart. The reprinted patient receipt should use the shared letterhead filling, and print the same uppercase hospital name and address line as now.

Today CetakUlangJenisKuitansi writes "txtNamaRs" itself from report_window::hospitalName().toUpper() and "txtAlamatRs" from hospitalAddressLine(). It never sets a contact or government line. Many other forms repeat the same few SetText calls with small differences: some use the full name, some upper-case it, and some use the stored address instead of the address line. That repetition is where they diverge. I am moving these forms onto report_window::fillLetterhead with a LetterheadShape, so each form states which variant it wants and does not spell out the fields. Keeping the old SetText calls would leave every form free to drift again.

For this receipt I pick the ExternalUpper name, to keep the uppercase header. I pass contact({}) so no contact line appears where none did before. I also leave government off. I give no address option, so the shape's default must give the same text as hospitalAddressLine(). I still need to check that, and also that the External name matches hospitalName(). A test should check that "txtNamaRs" prints the uppercase external name and "txtAlamatRs" prints the same address line as before. It should also check that no contact or government text is set. The SBK receipt gets the same treatment but keeps its name in normal case.